Cancelling a scheduled event in the radix-heap event list is slower than it should be. Each removal, whatever bucket the message sits in, rescans the whole lowest non-empty bucket to find the least entry again. Workloads that cancel and reschedule timers often pay for this on every cancellation, even when the cancelled message had nothing to do with the current least entry. Removing a message should cost little unless it affects the least entry, and even then it should not mean a rescan. The order events come out in, and what peeking at the top returns, must stay exactly as now.

Today the heap remembers only one least entry, through `top_`, `topBucket_` and `topPos_`. Insertion compares the new key against that entry. `removeTop` swaps the taken entry with the back of its bucket, pops it, and refiles the rest while tracking which refiled entry is least. If nothing was refiled it falls back to `findTop`. `remove` always calls `findTop`, which takes the lowest bucket set in `nonEmpty_` and walks all of it comparing entries with `before`. So a cancellation in bucket 150 still costs a full scan of the lowest bucket, and so does every cancellation after it.

The cause is that only one "least" is known for the whole heap. Once that entry is gone, or might be, the only way back is to scan. I want each bucket to know the position of its own least entry, in a `leastPos_` array. The overall least is then the least of the lowest marked bucket, which the three bitmap words give at once. `file` keeps the array current for one compare per entry. When the bucket was empty it marks it and sets position 0. Otherwise it moves the index if the new key is smaller. Because the index is a position and not a pointer, reallocation of the vector does not break it. I also considered calling `findTop` less often and keeping the rest, but `removeTop` would still need its own tracking and `remove` would still scan whenever it touched the lowest bucket. The per-bucket index handles all of these cases the same way.

In `removeTop` the taken entry's bucket is always refiled whole. So I don't need to swap and pop first. `refile` can skip the taken entry by address, then clear the bucket, and `showLowestTop` picks the new top afterwards. Every refiled entry goes to a lower bucket, and those were all empty. `unmark` has to run before the refile, and the refiled entries then mark their new buckets through `file`. The entries handed to `sameTime` still lower `count_` as before.

In `remove` the swap-with-back needs care with the index. If the removed position was the bucket's least, I rescan only that bucket with `findLeastOf`. If the least was the back entry, it has just moved to `pos`. If the bucket becomes empty, it is unmarked and its stale index does not matter, since the next `file` at position 0 resets it. Only when the bucket is `topBucket_` does `top_` need refreshing, because a removal elsewhere leaves the top's vector untouched.

For the empty state I will use a sentinel bucket number above every real bucket, `kNoBucket`, in place of -1. Insertion can then simply show bucket `b` whenever `b <= topBucket_`. That covers an empty heap, a new lower bucket, and a new least or a reallocated vector in the top bucket. `takeAll` must reset to the same sentinel, and the header comment and declarations in the header change with the new signatures, since `file` no longer returns a position.

Tests should check that peeking always gives the true minimum against a reference ordering, across these cases: cancelling the current top, cancelling the least of a non-top bucket and then draining, cancelling when the back entry was a bucket's least, inserting into an empty heap and after `takeAll`, inserting enough into the top bucket to force reallocation, and `removeTop` with same-time hand-out leaving other entries behind.